Messages that state a count of seconds always use the plural, so a one-second wait reads "1 seconds". A failed step also has to spell out "failed" as its outcome, which prints as "FAILED: failed". Counts should read correctly, and a step should be able to fail without an outcome of its own, since the error that follows explains it.

Today the certificate wait builds its message by gluing std::to_string(wait_seconds) to " seconds", so a wait of 1 gives "1 seconds". I want one shared helper in this header that takes a number plus the singular and plural words and picks by whether n == 1. Call sites then stop writing the word themselves. Other count messages in the tool probably need a look too. A caller in the demo's StepGuard passes the literal "failed" to StepFailed, and the step line becomes "FAILED: failed".

I could pass something better at each call site. The cleaner way is to give StepFailed an empty default, with the comment saying the error that follows gives the reason. Report::FinishStep then has to handle an empty failed outcome: print "FAILED" with no colon, and still record "failed" in the JSON outcome so that field is never blank. Tests should pin down the counts for 0, 1 and 2, plus both report forms for a default StepFailed.